Typed dates are still misread or missed in several common cases. Dates typed with an East Asian input method, in full-width figures and brackets such as "２０２６年１２月２４日（木）", are not read at all. In Thai, Persian or Taiwanese use, a date typed loosely with the local year, such as 24/12/2569, is either missed or taken as a Gregorian year centuries away. A date saved with its month named in another language is read only in that language's Gregorian forms, not in the calendar its people count years in. All of these should resolve to the right day, or to no date, and never to one 400 years off.

Today readDate normalizes the text to NFC and tries readGregorian first: Qt's form, then readLooseDate, then CLDR's Gregorian forms. If that day lies within a century of today, it wins. Otherwise readCountedYears tries the locale's year calendars, but only in CLDR's exact forms. Failing that, the far-off Gregorian reading is returned. Only when there is no reading at all does readInOtherLanguages run, and it tries just Qt's form and CLDR's Gregorian form for each language whose month names appear in the text.

That leaves three gaps. First, full-width digits and brackets never match anything, because NFC leaves them alone. Second, a loosely typed Thai "24/12/2569" does not match any CLDR Buddhist form. readLooseDate reads it as Gregorian 2569, and since the counted reading comes back empty, that Gregorian date is returned. Third, another language's dates in its own era are never tried.

For the figures, I add NFKC as a second text. NFKC is lossy in ways that matter here: it turns "1º" into "1o", which breaks ordinals. So the plain text is tried only after the text as typed fails in the user's locale. Both texts go through the user's locale before either goes through other languages, so a foreign-language reading never wins over the user's own locale.

For the calendars, I gather the whole locale decision into one function, readInLocale. Both readDate and readInOtherLanguages call it, with namedOnly switching the other-language case to forms that name the month. readCountedYears falls back to readInCalendar, a loose reading in that calendar, when the CLDR forms fail, but not under namedOnly, since the loose reading is for the user's own language. The important rule is at the end. If the Gregorian reading is far off and the counted reading is not within a century either, a locale for which writesYearsAlone holds gets no date rather than the Gregorian one. Such a locale writes years as bare figures (Thai 2569, Persian 1405, ROC 115), so a far Gregorian year there almost certainly meant the local calendar. Other locales keep the old fallback to the far Gregorian date. Counted calendars that disagree still yield none, as before.

Making the loose reader work in any calendar means it can no longer pull names and digits straight from a QLocale. It now takes a DateTerms value: the names per language, the literals, the extra zero digits, the numeric and named orders, and a dayOf callback. gregorianTerms builds this for the Gregorian calendar, and readGregorian passes it namedOrder(locale, "gregorian"). withAsciiDigits now accepts several digit zeros. kLatestYear moves into the header, and the ICU helpers move out of the CLDR code into a shared bridge. I still need to check every caller of readLooseDate and readCldrForm against the new signatures, because readGregorian no longer receives the numeric order and works it out itself.

Tests should check these cases:
- The full-width Japanese date reads as 24 December 2026.
- "1º" still reads as it did before.
- In a Thai locale, a loosely typed 24/12/2569 gives the Buddhist-era day.
- A Persian date with year 1405, or an ROC date with year 115, gives the right day or none, never a date 400 years off.
- A locale that does not write years alone still falls back to the far Gregorian date.
- A month named in another language, written in that language's counted-year calendar, is read.
- Counted calendars that disagree still give no date.